The main window offers no way to open the on-screen keyboard window, even though the keyboard form exists in the project. Users need a menu or toolbar action that brings that window up, or back to the front if it is hidden or behind other windows.

In CreateActions, each window action gets an OnExecute lambda. actMidiEvent creates its TfrmEvent on demand through the factory argument of ShowFormAbove. actOptions works differently: it passes nullptr as the factory and only acts when frmOption is already non-null, so that form is probably created up front elsewhere. The keyboard window has no action wired at all, so the user cannot reach it. I will follow the actOptions pattern for an actKeyboard handler: include app/win/fKeyboard.h, check that frmKeyboard exists, and call ShowFormAbove with a null factory.

I am not using a lazy factory here because the keyboard form probably has its own lifetime and wiring, and needs a look to confirm. That leaves one edge case: if frmKeyboard is null, the action silently does nothing. Other places still have to change. actKeyboard must be declared and added to a menu or toolbar, and frmKeyboard must be created somewhere. A test should check that the action shows the form and brings it to the front when it already exists.